Some clients, such as those that write X-MOZ-LASTACK, record "these alarms were seen" once on the event rather than on each VALARM. Today the store ignores that property, so every alarm without its own ACKNOWLEDGED line looks unseen, and reminders may come back for alarms the user already dismissed elsewhere.

The event's mark should count for the alarms of that one component only. An alarm's own later acknowledgement should stand over it. An occurrence changed on its own should keep its own marks. Editing something else in the event must leave the property and the alarm lines exactly as they were written.

Right now the reader builds each VEVENT's alarms in readAlarms from the raw VALARM lines, through Alarm::fromLines. An alarm's acknowledged time comes only from an ACKNOWLEDGED line inside that VALARM. The per-component fields the parser collects (start, end, duration, lastModified, dtstamp) have no slot for X-MOZ-LASTACK. A file from such a client therefore reads as if no alarm had ever been seen, unless each VALARM carries its own line.

I want the mark to be read per component. The parser gains a field for it next to lastModified and dtstamp, and that field is passed into readAlarms. While each alarm is built, the field folds into its acknowledged time. An alarm takes the event's mark unless its own mark is valid and strictly later. An equal or earlier own mark gives way. This is per component rather than per series on purpose: a detached occurrence is its own VEVENT with its own VALARMs, and the master's LASTACK says nothing about them. Applying it across the UID would silence an occurrence's alarm that nobody has acknowledged.

The folding happens only in the in-memory Alarm. I do not want the writer to spread the event's mark into ACKNOWLEDGED lines on save. A save that changes only the title must leave X-MOZ-LASTACK once, where it was, and must not add ACKNOWLEDGED lines to alarms that never had one. An earlier test already expects untouched alarms to keep their bytes. Still, I need to confirm the writer emits alarms from their stored lines, not from the merged acknowledged value, when the alarms themselves are unchanged.

The cases to cover:
- an alarm with no mark of its own, which takes the event's mark;
- an alarm with a later ACKNOWLEDGED, which keeps it;
- an alarm with an earlier one, which is replaced;
- a detached occurrence with its own alarm and no LASTACK, which stays unacknowledged;
- a component without the property, which is left alone because the mark is applied only when it is valid.

The reminder scheduler elsewhere is moving from re-parsing the file itself to using event->alarms(). The store's alarms are now probably what reminders are computed from. Whether the scheduler then honours acknowledged times is worth checking.

For the test, the two occurrence tests share setup: one calendar, one file written by another client, an opened store. I'll pull that into a small storeWithFile helper in the anonymous namespace that wraps the given VEVENTs in a VCALENDAR, and switch the existing occurrence test to it. The new test uses a daily series of three. The master has LASTACK 07:46Z and three alarms: one with no mark, one acknowledged at 08:00Z (later), and one acknowledged on 1 December (earlier). The second day is moved and has one alarm of its own. The test asserts the three marks on the first day and an invalid mark on the moved day. It then retitles, saves with Span::AllEvents, and checks the file still holds the LASTACK line exactly once and exactly two ACKNOWLEDGED lines.

While I am in this test file, I'll also tighten the full-day trigger test. The alarm related to the end of a full-day event on the spring-forward day already lands at local midnight of 30 March. Setting seconds to -3600 should give 23:00 on 29 March, counted back from that midnight even though the day is an hour short. This pins that second offsets follow elapsed time from the local-midnight anchor.